When the search-plan page simulates drift near a coast, it ignores land. Particles drift onto the shore, and the plan built over the cloud treats them as searchable. The plan should leave stranded particles and land out, as the command line's plan --particles does. The summary should report how much was stranded.

The text table is an X-macro list. Its last entry, PlanTransit, ends the list with no trailing continuation. The summary in drawPlan needs two new strings, so I append a label row and a value template after PlanTransit and add the backslash that lets the list continue. The value takes three placeholders: the share of the weight as a percent, the particle count, and the mean position. I word it so that it says these particles are left out of the plan. That matches what the worker now does when it passes the land mask to planInput and the grid to run.land.

The row should only appear when something is stranded, which means gating on stranded > 0. Offshore cases then keep their current summary. PlanSimulation also needs the count, the share and the mean lat/lon. A test off Santander should check for a "Stranded" row in the summary. It should also check that the plan's POS matches the CLI's particles pos, to within 1e-9.